A connection handle reused from the idle pool keeps whatever lock-wait time it had when it was first opened. If the busy timeout setting changes later, pooled handles ignore it. Every opened connection should wait for locks according to the current setting.

Today, when Connection::open finds an idle handle for the same file and the same password, it pops that handle and uses it as is. The busy timeout was applied only when the handle was first created. So after db::setBusyTimeoutMs changes g_busyTimeoutMs, a reused handle still reports the old PRAGMA busy_timeout. The simplest fix is to call sqlite3_busy_timeout with g_busyTimeoutMs at the moment the handle leaves the pool. Applying it there keeps the fresh-open path as it is. It also avoids having to walk every pooled handle whenever the setting changes, which the pool structure doesn't make easy.

The test opens and closes a connection so that one handle goes idle, and confirms that idleCount is 1. It then sets 1234, reopens, and reads PRAGMA busy_timeout. It restores the previous value before comparing, so a failure doesn't leak the setting into later tests.